Every entity record the reader builds carries inline storage for data that only a few entity kinds use: dimension text, block and style names and definition points; insert scale, rotation and array layout; text width and obliquing; ellipse radii; viewport size and id. A drawing made mostly of lines and polylines pays for all of it on every record. These kind-specific values should live in a separate block that only the entities needing it get, while common data stays on the record. Dimensions must parse and render exactly as before.

Today `readDimension` writes everything straight into `tpoly &r = e.rec`: `dimtyp`, `textstr`, `dimblock`, `stylename`, `rotation`, `dimtextrotate`, `messuaretxt`, `actualmeasurement`, `addtextmode`, and the extra definition points `cx1..cz1` and `cx3..cz6`. The record also holds what other readers fill in, such as insert scales and row/column counts, text `textwidth`, `oblique` and `ext230`, ellipse `radius1..radius3`, and viewport `widx`, `widy`, `viewid`. Because all of this is inline on `tpoly`, a line or polyline vertex holder carries the same weight as a dimension. That is the cost I want to cut.

The plan is for `tpoly` to hold these rarely used fields in an `EntityDetail` block, reached for writing through `detailForWrite()`, which probably creates the block on first use. In `readDimension` I take `document::EntityDetail &dt = r.detailForWrite()` once at the top and send every dimension-only field through `dt`. The shared base point `cx/cy/cz`, the `halign`/`valign` computed from group 71, `arrowhead`, and the vertex list in `e.geom.ps` stay on the record. So the angular, linear/aligned, radial/diameter and ordinate branches keep their geometry and only change where they write `addtextmode` (3, 1 or 2) and the ordinate `dimtextrotate = 90`. The rotation read for type 0 comes from `dt.rotation`.

I'm choosing one optional shared block over per-kind variants or subclasses because the kinds overlap. `rotation` is used by text, insert and dimension. `cx1/cy1/cz1` serve both the dimension definition point and the text second alignment point. `ext230` is shared by text and ellipse. A single detail struct keeps those overlaps as one field without duplicating accessors, and every record that never asks for it stays small. The same move has to happen in `readInsert`, `readText`, `readEllipse` and `readViewport`. Every place that reads these fields afterwards, including rendering, writing out, block expansion and any copying of records, also needs a look. If `tpoly` is copied, the detail has to be deep-copied, or two entities will share one block.

A few details need care. Before, `addtextmode` was set before the `tpoly` reference was taken. Now all defaults (`addtextmode = 0`, `actualmeasurement = -1`, `rotation = 0`) go through `dt` after it exists, and the order doesn't matter as long as nothing reads them first. I hold `dt` across the `readEntityGroups` callback, so the reference must stay valid for the whole read. That holds if the block sits behind a stable pointer and nothing replaces it mid-parse. `overrides.take(c, v, r)` still receives the record itself. I need to check whether `DimStyleOverrides` writes into any field that moved, and if it does, route it through the detail too. In the group 42 branch, a value that parses is still formatted fixed with 4 decimals into `messuaretxt` and sets `actualmeasurement`. A value that doesn't parse is copied verbatim and leaves `actualmeasurement` at -1.

The shape of the dimension output doesn't change. Attachment outside 1..9 still falls back to 5. The vertex budget check in `add` and `reserveFor` with `kCurveSamples` are untouched. The angular arc is still sampled 101 times.

Tests should confirm that a parsed dimension of each type yields the same `dimtyp`, `textstr`, `dimblock`, `stylename`, `messuaretxt`, `actualmeasurement`, `addtextmode`, `dimtextrotate` and definition points as before. They should also confirm that the vertex list, including which point has `doadddimtexthere` and `botharrows`, is identical. Other cases to cover: an angular dimension where from/to get swapped, giving `addtextmode` 3; an ordinate dimension getting `dimtextrotate` 90; and an unparsable group 42 keeping -1. Beyond that, a drawing of plain lines should probably end up with no detail block on its records, and copied records should not alias each other's detail.